When someone edits the settings file in a UTF-8 editor, the Cyrillic values, such as a cache folder or a parent's user name, are read as raw CP1251 bytes. They come out garbled, and a save keeps the file in the wrong shape. Such a file should be understood correctly and written back in the same encoding it arrived in, with any byte-order mark kept. Files already in CP1251 should stay exactly as they are.

Today IniFile keeps every line as raw CP1251 bytes and converts nothing. Parse only strips a UTF-8 byte-order mark so it does not hide the first section heading. Save writes Text() unchanged. So a UTF-8 file's Cyrillic reaches Get as multi-byte UTF-8 sequences where callers expect CP1251, and the daemon's users have no window, so they must use such an editor. I keep the internal form as CP1251, so Get, Set and the line-preserving editing stay as they are. Parse records how the file came in: with a mark, as UTF-8 without a mark, or as code page. It converts to CP1251 on entry, and Save converts back and puts the mark back if there was one. Unmarked text counts as UTF-8 only if it has a byte at or above 0x80 and the whole text is valid UTF-8. Pure ASCII and real CP1251 therefore stay in the code page.

The header comment, the Save comment and the private members need updating: a new encoding field defaulting to code page, and a note that lines_ holds CP1251. The test should load Cyrillic UTF-8 both with and without a mark. It should check that Get returns CP1251, Set a new Cyrillic value, save, and expect UTF-8 output with the mark only when there was one. It should also check that a CP1251 file round-trips byte for byte.